Every benchmark program builds the main window the same way by hand. Each one creates the kept dialogs, makes Qt timers and a silent sound, constructs TfmMain from them, shows it and processes events. The copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one way of getting a shown, ready window, and they should still report how many messages were shown.

Right now main() in this refresh/board benchmark sets up a KeptDialogs, makes a timer factory with makeQtTimerFactory, adds a NoSound and constructs TfmMain from all three. It then calls show() and processEvents, and only after that reads the startup time and peak RSS. The find benchmark repeats the same six lines, and the words benchmark pulls in the same dialogs header. I'm moving that setup into one shared object, ShownWindow, in a bench window header. It holds dialogs, timers, sound and the window w, and it shows the window and flushes events when it is constructed. The caller then only needs a reference, TfmMain &w = shown.w, so the rest of the file stays the same apart from the closing line, which now reads the count through shown.dialogs.

The order has to hold. Construction must finish, including show and processEvents, before msSinceProcessStart and peakRssKb are read, or the startup figures will change. The dialogs must outlive the runs, because the closing line now reads shown.dialogs.said.size(). The members also need to be declared dependency-first, since TfmMain holds references to the dialogs, timers and sound. I'll check that each benchmark still builds and prints the same figures.